When the server stores a controller's answer but the confirmation does not go through, the controller sends its stored transactions again. Today this is caught only when the repeated answer is byte-for-byte the same. If the controller has counted new transactions in the meantime, the answer differs, and every record already written goes into the day tables a second time. Each transaction should be stored exactly once, in the controller's order, even when the store grew between the two downloads. Notes left by the current version must still be honoured after an upgrade.

Right now the store interface carries a digest of the whole answer. StoreAnswer skips the write only when a stored note holds an equal digest, and AnswerConfirmed just drops the note. A digest can only tell "identical" from "different". The controller keeps unconfirmed records at the front of its store and appends new ones after them. So a grown answer has a different digest and is written in full, which duplicates the leading records. A digest cannot express "same prefix plus more".

I'll have each parsed TransRow carry its raw record bytes as a fixed array of TransactionRecordSize. A short last record is padded with zeros. The note then lists the records it wrote instead of a digest. StoreAnswer compares the head of the new answer with those records. When the answer begins with them, only the rows after them are written, and StoreOutcome reports how many leading rows were already there. That is why storedBefore becomes an int rather than a bool. When the answer begins otherwise, the controller took the confirmation and moved on. AnswerConfirmed takes a record count, because the confirmation now covers the first N records of the store, not "the last answer". Write gets a skip index. While it writes, the note records how many leading records an earlier write kept. A kill mid-write then takes back only this write's rows.

Edge cases: a half-written note from the current digest format must still be read. Its untagged table lines have to be recognised so its rows are removed. Record lines with the wrong length are rejected. Tests should cover this older note format. They should also cover the store growing between an interrupted download and the next one, both when the server stops before the confirmation and after the controller took it. Each record must end up stored once, in order. Callers and test subclasses of StoreAnswer and AnswerConfirmed need their signatures updated.